When the program crashes partway through a stakes check, the stakes already marked as checked are never credited to the ratings file, so the ratings quietly lose them. On the next start the ratings should pick up what the interrupted check marked, but only when the ratings file on disk is exactly the one the program last read or wrote whole. Otherwise the journal should be dropped, with a warning when it is unusable.

Right now LoadRatingsFile only parses the bytes and SaveRatingsFile only writes them. Neither reports which bytes the file holds. For recovery I need that: a check journal has to record which ratings file it was written against, and at startup the session has to confirm the file on disk is still that one before it replays the journal's marks. Otherwise a file that was rewritten, damaged, or hand-edited could be credited twice or credited wrongly. So I'm adding a small id made of the size and a 64-bit hash, with a defaulted operator== for comparison. RatingsFileIdOf computes it from bytes. I'm not comparing timestamps or reading the file back, because the loader already holds the bytes and the saver already built them. TRatingsLoad carries the id of the bytes it read, and SaveRatingsFile returns the id of what it wrote.

On the session side I have to decide when the id is trusted. A missing file counts as the id of empty bytes. A damaged load leaves the id unset. Every successful save updates it. Recovery runs after the load, a replay triggers a sort-and-save, and the journal is removed only after that save.

Tests should pin down three things. The id from a load equals the id a save returned for the same items. The id of empty input matches a missing file. Any change in the bytes changes the id.